The host's About box lists each module with its version and ids. It does not say which URL the TALMIRON broker resolves to, or where that URL came from: an environment variable, a config file, or the default. Operators need the box to show both, so they can tell which broker their calls go to and why.

Today the About text only names the module libraries, their version text ("测试模块 1.0") and their ids. The status line already shows the operator and the URL that TALMIRON resolves to, but nothing in the host says where that URL came from. Broker resolution now reports an origin, such as the environment variable, the user file or the system file with its locks. So AboutText should add a line giving the resolved URL after "TALMIRON：" and a line starting "来自：" that gives the origin. I'll fetch both through a shared helper, ModuleBrokerUrl with an optional origin out-parameter, so the About box and the headless stderr line use the same resolution path and cannot drift apart. When resolution fails, the URL reads "（未配置）" and the origin is empty.

The HostSessionTest fixture presumably sets TMCLIENT_BROKER_TALMIRON to tcp://127.0.0.1:47999. I still need to check that this is so. The test should then pin the exact text "TALMIRON：tcp://127.0.0.1:47999" and "来自：the environment variable TMCLIENT_BROKER_TALMIRON", using full-width colons. The header comment for AboutText should also mention the broker origin.